A card-terminal sale currently counts any approval frame that the terminal sends back as payment for the sale in progress. It does this even when the frame is for another transaction type, another amount, or another sale's references. The sale should be recorded only when the approval actually answers our request. A stale or mismatched approval could otherwise book money that was never taken for this sale.

Right now the parsed Reply keeps the transaction code, response code, card and invoice details. It drops field "40" (the amount in satang, 12 digits as in the request) and the references "R1" and "R2". The sale logic therefore has nothing to compare against what it sent, and it treats any "00" response code as success. I'm adding amount, ref1 and ref2 to Reply, parsed as-is, and leaving them empty when the frame lacks them. Next to parseReply I'm declaring a pure check that returns an enum saying why a reply does not answer a given kind, amount and references. I'm also exposing transactionCode(kind), so that saleRequest and the check share the "20"/"70" choice instead of each hard-coding it.

The check runs in this order: transaction code, then missing amount, then amount, then references. Keeping "no amount" separate from "another amount" gives a clearer log line. An empty reference was never sent, so it isn't required back. A missing reference that was sent counts as a mismatch. The sale code probably needs to react per case: a different transaction fails outright, and an approved but mismatched reply fails with a message telling the cashier to settle it on the terminal. Tests should pin down each enum value on real frames, including a QR sale answered by a card reply and a reply with only R1.